When an object on a scratch database is stored again, the engine compares it with the stored row to skip writes of unchanged bytes. If that row lies in the spill file outside the windows read so far, the comparison reads a whole window of the file for one row. Nearly every such row differs anyway, so that read is wasted. The comparison should use rows already at hand and read nothing from the file for this check.

Engine::Write calls StoredBytes before it writes a row. On a scratch database that goes through RowInMemory to MemoryStore::Get. For a spilled row, Get reaches ReadSpilled. ReadSpilled counts a read, checks whether one of the windows already holds the bytes, and if none does, reads a new window of the file, evicting the oldest. Doing this only to find the row has changed is waste. The comment I am adding puts it at 5 of 1 141 rows equal in the ten-times run. So I am splitting the window lookup out of ReadSpilled into InWindow. On top of that I am adding GetAtHand: it answers from memory, or from a window that already holds the bytes, and otherwise answers false without any file read. A hit on a window still bumps spill_counts_.reads, the same as ReadSpilled's count. I also need RowAtHand on File and StoredBytesAtHand on Engine, and Write uses the latter. Outside a scratch database the behaviour stays the same. A row that is not at hand is written again, as a changed one.

A test should pin down several things. A row rewritten into memory after the spill is at hand. A row that does not exist, and a spilled row outside any window, both answer false with file_reads still at 0. After a Get brings in a window, the neighbouring rows are at hand with the same bytes Get returns, and no more file reads happen. Some rows, including the file's first rows, stay out of reach. Rows of uneven size make the window edges fall inside rows, which exercises the containment check.